Under sway the island panel never appears where we put it. Sway takes the panel, an X11 window on Xwayland, as a floating window. It centres it when it maps and again whenever the panel asks for a new size, and it ignores the position the panel requests. The panel ends up in the middle of the output instead of beside the island it belongs to. The panel window should let the session decide how it gets placed. It should land at its frame from the first frame drawn, follow later frame changes while shown, and keep its existing window image across showings.

Today the panel window takes only a content factory. Its frame probably goes straight to the X server as geometry through setFrame, and orderFront and orderOut show and hide one native window for the panel's whole life. That works under window managers that honour requested positions. Sway does not, so any fix that only asks X for a better geometry will be undone by sway's centring. Placement has to go through something that knows the session. The panel window should take that object as a second constructor argument, shared because the session owns it beyond any one panel. Without one, it keeps today's path.

The sway side needs three things from the panel. First, it wants to hear the frame before each showing, together with the native window id, so it can tag the window before sway maps it. Second, while the panel is shown, it wants to move it itself, and then the panel must not also push its own geometry to X; otherwise sway would centre it between the two requests. Third, it needs a fresh X11 window for every showing, because sway 1.7 runs a for_window rule once per window. I considered creating that new window just before showing. The role is read only from windows the window manager already knows, though, so the fresh window has to be made when the panel hides, well ahead of the next orderFront. That makes orderOut the place to destroy the old native window and create an unmapped one.

There are edge cases. A setFrame while hidden must only remember the frame and not call placeShown, since there is nothing shown to move; the frame reaches the placement at the next orderFront. Recreating the native window must not throw away the widget's window image. The existing tests check that its pages stay resident, so the same image bits should survive the swap. The input-ignoring flag is toggled before the first show and must still apply to whichever native window is current. The destroy of the old window probably has to be flushed to the X server before orderOut returns, or an outside connection may still see it.

The test uses a recording placement that asks for a new window each showing and records both calls. It checks the points above in order. The first orderFront reports the initial frame with the first window id. A later setFrame goes to placeShown only, and geometry() stays at the old frame. After orderOut the id differs, the old window no longer exists, and the new one is unmapped. To check those last two, I query map state over a separate xcb connection, where a missing window reads as no state. After a hidden setFrame and another orderFront, the second id and the new frame are reported, the image bits are unchanged, the id stays the same once exposed, and placeShown was still called only once.

Beyond this test, the panel window itself needs the constructor change and the showing logic. Whatever builds panels has to pass in the session's placement, probably the sway implementation when a sway socket is found.